The lookup output lists each control placement of an identifier as one line giving application, name, control type, versions and place. Outlook and InfoPath have several windows, and each window has its own workbook, so the same control can sit in different places per window. Today the output never says which window a placement belongs to. Lookup should print one line per window that shows the control there, with the window named before the place.

Right now printControls walks the record's placements, skips any whose versions don't intersect the requested ones, and writes "control", the application code, the name, the type, the version list and the place, separated by tabs. The index can now carry window names per application through windowNames, and each ControlPlacement carries a bitmask `windows` where bit n refers to windowNames()[n]. That mask is 0 for single-window applications. The printer has to consult the index, so printControls now takes the IdentifierIndex, and the one call site in runLookup passes `index`. Building the line moves into a helper, printControl, so the per-window loop and the single-window case produce the same format.

For an application with no window names, I print one line with an empty window, and the output stays as it is today. For a multi-window application, I loop over the window indices and emit a line for each set bit, prefixing the place with "<window> window: ". I keep the place as the last field rather than adding a column, so the column count is the same for every application. The parser already rejects masks of 0 and bits past the window count, and it caps windows at 32, so `1u << window` is in range. Tests should pin two things: a single-window application prints exactly the old line, and an Outlook control placed in two windows prints two lines with the right window names, in window order.